Every column pass of the box blur reads a row of the source just to copy its alpha into the output, even though alpha never changes between passes. Only the final pass needs the alpha put back. The intermediate passes should skip that work to cut memory traffic in a memory-bound step. The vector step functions' documented contract should say exactly what callers may pass.

Today `BoxColumnStepAvx2`, `BoxColumnStepAvx512` and their two-row forms always load `Own` and blend its alpha bytes into each output row. The intermediate passes only feed the next pass's sums, so their alpha bytes never matter. That load is pure traffic. My plan is to let callers pass a null `Own` (or `Own0` in the two-row form). The kernels then store the packed means without the blend, and the alpha bytes in the rings are left undefined. The last pass takes alpha from the destination row it is about to overwrite, which holds the picture's alpha. I prefer reusing the existing pointer as the signal over adding another bool parameter: the declarations keep their shape, and the dispatch can branch on `Own[0]`. The catch is that the grey path always instantiates with alpha. So the contract must say Grey requires a non-null `Own`, and in the two-row form null `Own0` governs both rows even though `Own1` is still passed. I need to document both rules in the comments on these declarations.

The scalar `ColumnStep` tail also needs to know whether to write alpha, and the pipeline must decide which pass is last. I should check that nothing else reads ring alpha between passes. A test should show that the final alpha equals the source's alpha bit for bit, and that colour channels match the reference. It should use several stages, Grey on and off, and widths that are not multiples of 8 or 16, so the AVX-512, AVX2 and scalar tails all run.